When unpickling or reducing an AsyncQueue fails, the traceback entry that ferrylink adds names a made-up file, "ferrylink.cpp", at line 0. Nobody can tell from it which source file or line raised the error. Tracebacks should point at the real source file and line of the failing operation, keeping the same dotted operation names.

The set of pickle layout checksums the AsyncQueue accepts, and the one it writes, also lives privately in this pickle code, and other code probably needs the same rule. Pickles written today must keep loading, new ones must keep the same format, and a wrong checksum must still raise the same `pickle.PickleError` text.

Today `__reduce__`, `__setstate__` and `__pyx_unpickle_AsyncQueue` each follow the same pattern. They call the plain `guard` around a lambda, and if the result is null they call `add_traceback` with the dotted name. `add_traceback` builds an empty code object with the hard-coded file name "ferrylink.cpp" and line 0, using a file-level `tb_globals` pointer as the frame's globals. So every entry looks identical apart from its name, and it points at a file that does not exist.

I'm giving `add_traceback` a `std::source_location` parameter that defaults to the call site. It will strip the directories from `file_name()` and pass the real line to `PyCode_NewEmpty`. The globals will come from `state.globals` in module state instead of the separate setter. The `guard(where, f)` overload also gets a defaulted `source_location` that it forwards.

The default argument is evaluated at the caller, so the location recorded is where the `guard` call sits in this file, not a line inside the header. That lets me collapse each of the three functions to a single `return guard(where, [&]{...})`. I could instead keep the manual `if (!r) add_traceback(...)` form, which would record this file too. But it would repeat the pattern three times, and the overload exists exactly for this case. The dotted names stay unchanged: `FERRY_MODULE_NAME ".__pyx_unpickle_AsyncQueue"` and `FERRY_QUEUE_PATH` with `__reduce__` or `__setstate__`.

For the checksums, the `checksums` array, `written_checksum`, `FIELD_LIST` and `raise_incompatible` are file-local. I'm moving that rule into a shared compat header, probably because other code needs the same accept/write rule and should not copy it. The unpickle path will call one check with the parsed `int32_t`. `__reduce__` will use the shared written value. Behaviour has to match exactly:
- all three values (0xb5fb52f, 0x4bd5b12, 0x5d4ebbc) are accepted;
- the first is the one written;
- a mismatch raises `pickle.PickleError` with the "Incompatible checksums (0x%x vs (0x%x, 0x%x, 0x%x) = (%s))" message, listing the accepted values and the field list "_callback, _lock, _loop, _notify_cond, _q, _running, _task".

The check still has to throw `PyErrOccurred` after setting the error, so the boundary turns it into a null return plus the traceback entry.

One edge case is the varargs type. `__reduce__` passes the written checksum to `Py_BuildValue` with an "l" format, so the shared constant must really be a `long` and not an `int32_t`. Otherwise the argument read is undefined on platforms where they differ. Another is file naming: `base_name` must handle both slash styles, and fall back to the whole path when there is no separator. The removed `set_traceback_globals` probably has a caller at module init that needs a look and must switch to filling `state.globals`. I should also check whether any other file still calls `guard`, `guard_int` or `add_traceback` in a way the new default parameter changes.

Tests should cover the following:
- A plain pickle round-trip of an AsyncQueue still works, with and without state.
- Calling `__pyx_unpickle_AsyncQueue` with each of the three accepted checksums succeeds.
- An unknown checksum raises `pickle.PickleError` with the unchanged message.
- The last traceback entry of that failure has the right dotted name as `co_name`, a file name with no directory part that is not "ferrylink.cpp", and a line number above zero.
- Bad arguments to `__setstate__` and `__reduce__` produce entries under their own names.